The About window test that checks the OK button is disabled while the window reads the ECU depends on wall-clock timing. A timer fires 200 ms after the test starts and hopes the read is still running, and the ECU reply is slowed to 300 ms to give it room. On a slow or loaded machine the check can fire too early or too late. The test can then pass without ever looking during the read, or fail for no real reason. The check should happen while the read is actually in progress, the test should confirm that it did look at that moment, and the deliberate reply delay can be shorter.

Right now OkWaitsWhileTheWindowReadsTheEcu sets the virtual ECU's reply delay to 300 ms. It schedules a QTimer::singleShot at 200 ms that finds "frmAbout" and records whether "cmdOK" is enabled. Nothing proves that moment falls inside the identity read, so a false pass is possible. I will swap the fixed delay for the WhenTrue helper from support/Wait.h. It waits until frmAbout exists and Channel().Busy() is true, which is the real condition the test cares about. The same move is being made in the other shell tests. Once the check is tied to state and not to time, the reply delay only has to keep the read visible, so it can drop to 100 ms.

I also record lookedDuringRead from Channel().Busy() inside the callback and assert it. If the condition never comes true before Open() returns, the test fails plainly and does not pass on the default okEnabledDuringRead value. Because okEnabledDuringRead starts true, a missed check already makes EXPECT_FALSE fail, but the new flag makes the reason clear. The final check that OK is enabled after Open() stays as it is. The shared fixture now lives at support/ShellFixture.h, so I update the include and move the file into the corvane::test namespace to match the other test files.